When the program is told to end, by a signal or a logout, an open error or information box holds up the exit. The same happens when a report from another thread arrives later and opens a new box. After such a request, reports should only go to standard error, and any boxes already on screen should close so the program can end promptly.

Today every report is written to standard error and is also handed to the installed sink. The Qt sink queues each report to the UI thread and runs a modal box with a nested exec(). A signal that arrives during start-up, or while a failed save is waiting on its box, therefore cannot finish the exit until someone clicks OK. A sink has no way to close what it has put up. So I add a global hushed state to the report header. Hush() sets it and asks the current sink to dismiss everything it shows. Emit then skips the sink, and Hushed() can be read from any thread. The sink gets a virtual dismissAll with an empty default, so sinks that only write to stderr need no change.

The Qt sink keeps a list of its open boxes and calls done() on a copy of that list, because each box's exec() returns and removes itself from the list. It also checks Hushed() in showNow, because a report queued from a worker thread can land after the hush. Tests run several program lifetimes in one process, so they need ResetHush() alongside ResetTermination(). A test should pin down three things. After Hush, a report reaches stderr but not the sink. dismissAll runs on the sink. ResetHush brings the boxes back.